The picture loader and the sound loader each carry their own copy of the same steps. Each refuses a path that is not a regular file with a "path: reason" error, and each ends the game with SDL's reason when a file cannot be opened. Both should keep giving the same messages, but from one shared place, so the two cannot drift apart.

Today GFX::loadbmp and the sound loader's OpenSound both call OpenRegularFile themselves. When it hands back a reason, they format "path: reason" into a local MESSAGE_SIZE buffer and call Report().Error with their own WHERE_LOADING. When the stream is null, they report SDL_GetError. The two Refuse helpers are also identical except for the "where" string. I am moving the message formatting and the open-or-fail logic into the RegularFile module, with the caller's "where" as a parameter. RefuseFile is declared [[noreturn]], on the assumption that Report().Error ends the game, as the existing Refuse helpers already rely on.

Each caller keeps its own Refuse wrapper, since other checks still use it, so only the duplicated bodies go. The MESSAGE_SIZE constant moves here, and the callers lose theirs. A test should pin down that a folder given as a picture or sound ends with "ERROR: <where>: <path>: <reason>". It should also check that a missing file gives SDL's "Couldn't open <path>" under the caller's WHERE_LOADING.